The main window has no way to do tarot-style card readings. I want to draw cards from the currently selected deck as a reading, save readings, and look back over them later in a journal. From both the readings window and the journal I want to jump straight into practising the drawn cards. An optional "card of the day" shown at startup should be toggleable from the menu, and the choice should be remembered. Readings should reuse the same deck opening and the same history store as practice, so nothing is duplicated and the journal stays in step with what was saved.

Right now FrmMain builds its menu actions in buildMenus, covering tabs, settings, Progress, Back and Exit, and wires them up in connectPages. load() ends by asking resident_->goToTrayIfStartedAtLogon() and returns Opening::ToTray or Opening::Show from that result. Nothing here knows about readings. The readings windows and helpers live in a readings module: cardofday, frmjournal, frmreadings. FrmMain only needs to include them and hook them into its menus and startup.

I'm adding three actions. "&Readings..." opens a new FrmReadings each time it is triggered. "Readings &Journal..." opens a single FrmJournal kept in journalWindow_, and later triggers raise and activate that same window so it never opens twice. "Card of the &Day at Start" is checkable. Its initial state comes from readings::cardOfTheDayEnabled(services_), and its toggled signal writes back through setCardOfTheDayEnabled. I use toggled and not triggered so the stored setting follows the check state directly.

For deck access, FrmReadings gets a factory lambda and not a deck that is already open. The lambda calls openSelectedDeck(PracticeWording::Memorize), returns nullopt if the user cancels or it fails, and otherwise builds a ReadingDeck from the Practice, the deck's file name taken with QFileInfo, and settings_->reversedAllowed(). That way the readings window opens decks on demand with the same prompts and error handling as practice, and reversed cards follow the existing setting. Both windows take progress::historyPath(), so readings go into the same SQLite history. That history file needs one more "_by_" index for reading lookups, and its schema test now expects 5 such indexes, not 4. The schema version and migration in the history module still need a look so existing files pick the index up.

Cross-window wiring: both windows emit testRequested, and I route it to a new testReadingCards. That slot forces TestSettings.testType to TestType::Description through settings_->setTestSettings and then calls the existing practiseCards. practiseCards already applies tab availability, selects TabTest and starts the test. Forcing Description suits readings, because meanings are what matter there. It also changes the user's saved test type, which I accept as consistent with how other settings persist. FrmReadings::journalRequested opens or focuses the journal. Its saved signal reloads journalWindow_ only if that window exists, since there is nothing to refresh before it has been opened.

At startup, load() still decides tray versus show the same way, but I capture that result first, then call readings::announceCardOfTheDay with services_, this, resident_->trayIcon() and paths::defaultDeck(). Passing the tray icon lets the announcement pick a fitting surface when the app starts hidden in the tray. Keeping the decision inside announceCardOfTheDay also keeps the enabled check next to the setting. Calling it after the tray decision, but before returning, means the window state is known. Whether the default deck might be missing has to be handled inside announceCardOfTheDay; I should confirm that.

Tests should pin down several things. The history schema must have the extra index. The card-of-the-day toggle must round-trip through services. testReadingCards must leave the test type at Description. Opening the journal twice must reuse one window. A saved reading must show up in an open journal after reload.